When a grid in the tagged binary format is read and then written back unchanged, or with its nodes only reordered, the node spacing stored in the new file can differ in its last bits from the spacing in the original. Round-trips should keep the stored spacing exactly. Then rewriting a grid does not drift its geometry, and files compare equal to their source.

ReadDSRB gets the lower-left node and the spacings xSize/ySize from the header and computes xMax and yMax as xLL + xSize*(nCol-1). The Grid keeps only the extent. WriteDSRB then stores g.dx() and g.dy(), which probably come from the extent divided by the node count. That division is not guaranteed to give back the original spacing to the last bit, so the header changes even though nothing else does. The fix is to carry the spacing on the grid. The reader sets xStep/yStep, and the writer uses them. Storing the spacing alone is not enough, because an operation could change the extent and leave a stale step behind.

So the writer accepts the stored step only when it is positive and lo + step*(n-1) reproduces hi exactly. This is the same expression the reader uses to get the extent. Otherwise it falls back to dx()/dy(). Grids built elsewhere have a step of 0, so they keep the current behaviour. A test should read a grid whose spacing does not survive the divide, write it back, and check that the header spacing matches bit for bit. A second case should change the extent and check that the derived spacing is used. The operations that copy or build grids probably also need a look, to confirm that carrying the step along cannot produce a wrong header.